A model file whose header records a kernel parameter that is infinite or NaN is rejected today, even when the model's kernel never uses that parameter. The settings dialog accepts any number, and a value too large for a double becomes infinite. So a linear model saved with a huge gamma, or a radial-basis model with an infinite scale, cannot be read back, and classification fails. Such models should read and classify exactly as if the unused parameter had its default value. A non-finite parameter that the kernel does compute with must still be refused.

Right now ReadHeaderReal reads each of the -g, -s and -r header lines and demands std::isfinite on the value. The reasoning was that every number in a model feeds into decision values. That holds for the threshold, the coefficients and the weights. It does not hold for kernel parameters, because the header writes all three as the settings held them whatever the kernel type. The check is therefore too strict. A linear model (type 0) with gamma = inf is rejected, although its decision values never touch gamma.

I want to keep reading the three reals as they are, and give ReadHeaderReal a flag that is true by default so its other callers keep the finiteness check. Once the kernel type and all three values are known, a separate check looks only at what that type uses. Polynomial (1) and sigmoid (3) use dScale and dOffset. Radial basis (2) uses dRbfGamma. Every other type uses none of them: linear, the custom kernel with its fixed constants, and any type outside 0–4, which probably falls to the constant kernel. The degree is an int and is already bounded. I place the check right after -r is read, inside the same short-circuit chain, so a failure still means -1 with nothing written.

I could instead overwrite an unused non-finite value with the default while reading. I won't, because the classifier test expects m_dRbfGamma and m_dKernelScale to keep the recorded value after Classify. The model has to carry what the file says, and the kernel simply never reads it. This relies on the kernel code really skipping unused parameters for each type, especially for 4 and for unknown types. I should still confirm that in the kernel implementation.

The comments in the header declarations of ReadModel and CSVM::Classify need rewording, since the rejected numbers are now the parameters of the model's own kernel. In the tests, the existing rejection cases have to set a kernel type that uses the altered parameter: 2 for g, 1 for s, 3 for r. A new test should show that a NaN or inf in an unused slot reads for each type, including 4 and 7. A classify test should show that an infinite unused parameter gives the same scores and assignments as the defaults, without KernelNotFinite being reported.